Turning a picture file into its words is currently done by the library itself: it bounds the picture to the size the engine reads and decodes it. Now pictures an older reader read are to be read again, newest first, so that step needs a single home beside the picture reader. It should take a file's bytes and say clearly how reading ended. A picture must never lose its words for good because the window's shared decode budget happened to be full.

Today the reader file only turns an already decoded QImage into texts through PictureReader::read, which returns nothing on failure and leaves the cause in fault() or error(). The library file holds the read-size bound, kReadSide of 2048, and readSize, which caps a picture's natural size to fit that square while keeping its aspect. The rest of the path from bytes to words probably lives in the library's job loop too. With re-reading coming, I would rather have one function that takes the bytes and a reader and returns an outcome: Read with words, Undecodable, PictureFault, Stopped or HelperFault. The library can then decide on retries and backoff from that outcome alone.

I move kReadSide and readSize here and decode with a DecodeMemory of its own, not counted against the budget the window's pictures share. If a full budget failed the decode, the picture would count as undecodable and lose its words for good, and reading must not push out what is on screen. The memory lives in a small scope so it is let go before the engine runs. If the reader already reports an error, I return HelperFault without decoding at all. The decoder may not honour shownSize exactly, so I scale down again whenever a side is still over kReadSide. Faults other than Picture and Stopped count as HelperFault.

The header needs PictureWords and its Outcome, and the library has to drop its copies and call this function. A test should cover garbage bytes giving Undecodable, a large picture coming to the engine within 2048 on each side, and a broken helper giving HelperFault.